Calls currently keep no WebRTC statistics report and no record of how long set-up takes, even when `debug` or `enableQualityMetrics` is turned on. We need each call to run a statistics reporter while its peer is alive, for outgoing calls, answered calls and calls re-attached after a reconnect or push. A re-attached call must continue its debug report under the same id rather than start a new one. Set-up milestones (outgoing start, answer, answer SDP sent) should be timed when call reports are on. Everything must be torn down cleanly when the call ends, so that diagnostics match what the call actually did.

Today `Call` builds its peer in three places: `newCall` for outbound, `answer` for an INVITE, and `acceptReAttach` after a reconnect. In each case it creates the peer, sets the remote offer if one is needed, and runs the offer or answer. `endCall` stops the tones, disposes the peer and moves to DONE. None of this involves a statistics reporter or a timing recorder, so the `debug` and `enableQualityMetrics` settings stored on the call do not produce a stats stream, and nothing marks set-up milestones.

The reporter needs two things at different times. It needs the socket to be set up, and it needs a peer and call info before it can start. So in each path I set it up just before `createPeer` and start it just after. I do this instead of building everything after the peer exists because the header describes those two steps as separate stages. It also lets the reporter catch the peer's earliest events. In `answer` the stored quality-metrics flag is written after set-up and before start. Whether the reporter reads the flag at set-up or at start still needs a look.

`Call` has to become something the reporter can read. In the header it takes on `ReportedCall` and overrides `debug`, `enableQualityMetrics`, `sendWebRTCStatsViaSocket`, the call state name, the reported peer and the quality callback. `Peer` takes on `ReportedPeer`. On the timing side, `newCall` creates an outbound recorder. The client creates an inbound recorder for an INVITE that carries an SDP and marks invite and remote-SDP receipt on it. `answer` restarts the shared benchmark for the answer. Once the answer completes, its callback marks `answerSdpSent` on the shared `CallTimingBenchmark`, before it checks whether a description came back.

Re-attach is the subtle case. The old peer is disposed there and a new one is built, but the debug report should read as one call. Before I dispose the existing reporter, I take its `reportId` and pass it to the new set-up. When the call has no reporter, the id is empty and the new reporter chooses its own. The client also has to be able to dispose the reporter before it reconnects, so disposal becomes public and must do nothing if it is called twice.

In `endCall` I reset the shared benchmark first, so a later call does not inherit its marks. I dispose the reporter before the peer so it stops sampling a connection that is closing. The benchmark is process-wide and not per call. Resetting it on any call's end could therefore cut across an overlapping call. That is worth keeping in mind, but I am not changing how it works now.

Tests should cover these points. An outbound call with `debug` on gets a reporter that is started after its peer exists. With both `debug` and `enableQualityMetrics` off, no reporter exists. A re-attach keeps the same report id while the reporter object is replaced. `endCall` leaves no reporter and an empty benchmark. A successful answer marks `answerSdpSent`. An inbound call with an SDP has invite and remote-SDP milestones recorded, and an attach does not.